Merging another book refuses only when the chosen file is itself the open book, whether reached by its own name, a hard link, a symbolic link or a `..` path. A separate book can still get past that check when its shared-memory file is a link to the open book's shared memory. The engine opens that file along with the source, so the merge would touch the open book's files. Such a source should be refused with the same "open book" message (text 2010) as the other cases. The merge tests should also keep using the sqlite3-shell helper once it is shared.

Today the `DatabaseMerge` constructor compares the chosen path with the open connection's path, or with `state().CaminhoBD` when nothing is open, using `Files::sameFile`. That comparison catches the book under another name, since it compares file identity rather than strings. It only looks at the main file, though. SQLite opens the source's `-wal`, `-shm` and `-journal` files by deriving their names from the source path. So a genuine, distinct book can sit beside a symbolic link named `<book>-shm` that points at the open book's `-shm`, and the engine would map the open book's shared memory while reading it.

I want the refusal to cover the chosen path and each of those sibling names, checked against the set of files the open book actually uses. The code already offers `sameFile`, but a single call against the main path cannot answer "is this any file of the open book". A guard that knows the book's file names answers that directly, and other readers can reuse it. The photo picker, old data files and report templates have the same exposure. `DE::instance()` is touched first so that the guard is set up before it is asked.

One edge case is a sibling that does not exist yet. In that case there is no identity to compare, so the guard has to fall back to comparing the name and the folder. Another is that `QFile::link` makes a symbolic link, which `sameFile` resolves through the filesystem's equivalence check. I also need to confirm that the open test book really has a `-shm` beside it. The link can be created even if its target is missing, so I should check the case exercises the guard rather than passing for another reason.

In this test file I add that case to `RefusesWhatIsNotAnotherBookOfThisProgram`. It copies the program's `zembra.mdb` to `beside.mdb`, links `beside.mdb-shm` to `databasePath() + "-shm"`, and expects message 2010, alongside the existing hard-link, soft-link and `..` cases. The `otherProgram` helper moves into the shared support unit next to the child-process helpers that the signal test now uses. This file then includes that header instead of `QProcess` directly. I should check that the header brings in what `BackupTest` and the other callers of `otherProgram` need.